The screenshot tool that renders the English and Chinese user-guide pictures still chooses the language with a bare true/false flag. It writes the "Lan" and "Update" settings as raw string keys with hand-spelled "EN"/"CN" values. The rest of the program is moving to a typed language value and named settings, and this tool needs to follow so it stays in step. Otherwise a renamed key or a change in how the language is stored could quietly give pictures in the wrong language.

Today `renderGuide` takes `bool english`. It points the program at a temporary directory and fixes the screen size. It then writes the `"Lan"` setting as `"EN"` or `"CN"` and `"Update"` as `"19000101"`, and `main` calls it with `true` and `false` for the two pictures. The rest of the codebase is replacing `isEnglish()` and bool language flags with a `Language` value that is either `English` or `Chinese`. Settings are now read through named `Setting::` keys, such as `Setting::Language` and `Setting::UpdateCheckDay`. The encoding of the language setting now lives in one place, `storedText(Language)`, which maps Chinese to "CN" and English to "EN". `storedLanguage()` reads it back and treats anything other than the English text as Chinese.

So I change the parameter to `Language` and write the setting through `UiLanguage::storedText(language)`. I do not keep the literal "EN"/"CN" here, so the writer and the reader cannot drift apart. If a typo slipped in, the tool would silently fall back to Chinese and produce a mislabelled guide-en.png. That needs the appearance/UiLanguage.h include. The update-day value stays "19000101" and the image sizes stay as they are. The call sites in `main` become `Language::English` and `Language::Chinese`, which also reads more clearly than bare booleans. A useful check is that the English render actually comes out in English. That means confirming `storedLanguage()` returns English after the tool writes its setting, and that the date value still keeps the update check from firing during rendering.